The report module is meant to be platform-neutral, yet it pulls in Qt's print-preview widgets (QPrinter, QPrintPreviewDialog, toolbar and actions) only to add an "导出PDF" button. The core report code should depend only on a paged paint device. The preview and its PDF export belong with the desktop UI, and should keep working as they do now.

Right now the report header forward-declares QPrinter and QPrintPreviewDialog and declares addPdfExport. The implementation includes QPrintPreviewDialog, QPrinter, QToolBar and QAction. render() does a dynamic_cast to QPrinter so it can call setFullPage, and preview() hands Ui::printPreview a callback that takes a QPrinter*. So this neutral code has to link against print support, and its tests drive a real QPrintPreviewDialog. I'll move addPdfExport out to the Windows Qt UI layer, next to QtUi::printPreview, which is the only caller outside the tests that builds a dialog. I'll widen the seam's callback to take a QPagedPaintDevice*, which a QPrinter still converts to. The full-page setting then moves to where the preview's printer is created, so render() needs no cast. render() keeps zero margins and FullPageMode on whatever device it receives.

The Ui::printPreview signature, and probably ScriptedUi's version of it, must change to match. The PDF-button test leaves the report tests and goes with the function. The listOf fixture moves into a shared test header so both test files can build the same report. That test should still pin down three things: the action sits on the toolbar, a cancelled file choice writes nothing, and a name without an extension gets ".pdf" appended and is written with no error message.